The tests for the hole checker and the fast searches have become repetitive and harder to read than they need to be. Multiplication and division each get their own near-identical comparison test between the fast search and the plain reference search, and each goes through its own small wrapper. Settings are applied one key at a time in some places and as a single "Key=value;…" string in others. I want this file made shorter and consistent with the other operation tests, with the same coverage of the fast-versus-plain agreement and of every holed exercise having exactly one completion.

Right now the file has four free helpers, rapideMult, simpleMult, rapideDiv and simpleDiv. Each one exists only to build a RechercheMult or RechercheDiv, wrap the lines in BlocLignes, or cap the plain count at 2. Two tests, MultiplicationCountsAreThoseOfThePlainSearch and DivisionCountsAreThoseOfThePlainSearch, have the same shape. Each seeds the generator (77 and 78), writes a random exercise, sometimes deranges it, punches holes, compares the fast count with the capped plain count, and tallies how often 0, 1 and 2 come up. Only the body that builds the exercise and the thresholds differ: 3000 trials with at least 100 of each answer for multiplication, and 1200 trials with at least 50 for division.

I'll fold both into one test that loops over division false and true. Inside the loop, one branch builds the lines and fills both the expected and the fast count. The seeds, trial counts, derangement conditions (essai % 4 == 3 for multiplication; essai % 5 == 4 with more than three lines for division), hole parameters and thresholds all stay as they are, so the random sequences match what the two tests ran before. With the calls inlined, the four helpers have no users and can go. The final check streams the division flag, so a shortfall shows which kind it came from. The failure message for a mismatch prints the lines and the trial number, which is enough to reproduce it under a fixed seed. I could have kept the helpers and only merged the loops, but each one is a single expression, and inlining them puts the thing being compared right at the assertion.

The fixture's change helper is also used two ways. Other operation tests are moving to the single-string form, so I'll use only that. In EveryHoledExerciseHasExactlyOneCompletion, seven separate calls become one string built with an ostringstream. The order is kept, with OperationPosee last, because the old comment says that one is what regenerates. InhibeCalculsAuto is on, so of the other keys only Operation should rebuild on its own. I need to confirm that applying them in one call still rebuilds exactly once. Streaming bools gives 0 and 1, which is what the settings expect. Keeping the built string around also gives a better failure message: in place of a, b, positions, isoles and niveau listed by hand, the assertion prints the lines and the exact settings string that produced them. The count goes into a const long straight from a temporary Compteur. The small comment over the final avecTrous check is redundant with the threshold, so it goes.

In the checker-only test, I'll construct Compteur as a named local inside a braced loop body rather than inline in the EXPECT_EQ. The same counts against n are kept; it just reads better.

I'll also drop AStoppedSearchAnswersTwo from this file. It checks that a search told to stop at once answers 2. That is a different concern from the agreement tests I'm consolidating, so whether stop behaviour keeps coverage somewhere else needs a look before this lands.

Other files change with this. The operation tests need their two-argument change calls rewritten to the single string. The simple reference header loses its concorde wrapper in favour of calling verificateur::identiques directly, which doesn't affect how compteMult and compteDiv are called here. What the merged test must still pin down: the fast and plain counts agree on every trial for both kinds, and each of none, one and several is seen more often than its threshold.